The orbit-correction binding is misleading about its singular-value cut. With bounds, the bounded problem is solved over every singular value, yet the result still reports a "kept" count and a condition number as if a cut had been applied. Callers can also pass singular_values or rcond together with bounds and have them quietly ignored. An rcond of 1 or more is accepted even though it makes no sense as a relative cut, and an rcond of 0 does not reliably keep every non-zero value.

Wanted: with bounds, kept and condition_number come back as None. A cut given together with bounds is refused, rcond must lie in [0, 1), and 0 keeps all non-zero singular values. The docstring should say all of this. A long correction should also be interruptible from Python rather than blocking Ctrl-C.

Right now `correct` fills in the settings, releases the GIL around `analysis::correct_orbit`, and copies the result into a dict. `result["kept"]` is always `correction.kept`. In the analysis code, the bounded path starts from an SVD cut but then solves the bounded problem whole. So the reported kept count, and the condition number derived from it, describe a cut that the answer does not use. Validation allows rcond in [0, ∞), and it allows a cut alongside limits.

My plan is to fix the meaning at its source. In the analysis layer I mark the result `bounded` and set `kept` to 0 when limits are in play. `kept > 0` already gates `condition_number`, so it falls back to None. The binding then maps `bounded` to a None `kept`. I prefer that to returning 0, because 0 would read as "nothing kept". The figures line in the CLI output also needs a separate wording for the bounded case, so it stops printing "kept 0 of n".

On the validation side, rcond is checked against [0, 1). Any combination of limits with singular_values or rcond is rejected, so a cut can no longer be silently dropped. For rcond of 0 there is a catch: LAPACK's least-squares solver treats a cut of 0 (or 1 and above) as machine precision. I therefore pass the least positive double instead, and only genuine zeros fall below it once multiplied by the largest singular value. The docstring has to spell out the new ranges, the refusal, and the None results.

For interruption, I replace the manual `gil_scoped_release` block with the shared `run_interruptibly` helper that the response-fit binding also uses. The lambda ignores the stop flag because `correct_orbit` takes no cancellation. Probably the helper only stops waiting and rethrows the KeyboardInterrupt; that still needs a look.

Tests should pin down several things. With bounds, `kept` and `condition_number` are None. Bounds combined with rcond or singular_values raise ValueError. rcond=1 and rcond=-0.1 raise ValueError, and NaN is rejected too, since the `>= 0` comparison fails for it. rcond=0 on a matrix with a tiny but non-zero singular value keeps that value, while an exactly rank-deficient matrix keeps none of its zeros.